When the playlist holds files the player cannot decode, the program needs to behave predictably. Each such file should be reported once on standard error with a "cannot play" message that names it, then skipped. If nothing playable remains, playback should stop rather than keep cycling. The playlist file must stay exactly as it was, and the last track reached should be saved. Volume and balance should also be saved and restored at the next start. A settings file written before those keys existed should start at full volume, centred.

The risk with undecodable entries is that the transport treats a refused open like a finished song and moves on, round and round, with nothing to stop it. It could also drop entries from the playlist, or lose state on the way out. Whether the program does any of this today still needs a look, but the outcome I want is clear. Each bad file is reported once and skipped. A playlist made only of bad files stops. The playlist, the last track, the volume and the balance all survive a restart. I want an end-to-end test that runs the real program against real files, because the behaviour crosses the transport, the settings store and process shutdown.

I start the program with CANTOREL_NULL_AUDIO set so no sound device is needed, and with separate output channels so I can read standard error. The settings turn on AutoPlay, start at LastTrack 1, and set Volume 44 and Balance 30. There are two cases. In the first, bad.mp3 comes before a good WAV: I expect exactly one "cannot play" and LastTrack 2, the good file. In the second, bad.mp3 and bad2.mp3 are both noise, bad2 cut short to 5000 bytes so it exercises a truncated stream too. There I expect exactly two failures and LastTrack 2. I wait five seconds, long enough for a looping transport to have tried every entry more than once. That makes the exact count the real check: a retry loop would push the number above two.

Both cases also check three more things. The saved playlist must be byte-for-byte what was written, CRLF endings included, so nothing is dropped or rewritten. The saved settings must contain "Volume= 44" and "Balance= 30" in the store's own spacing. That ties the persistence to the key names and the on-disk form rather than to a loose match. A final launch uses a config holding only the section header, and expects "Volume= 100" followed directly by "Balance= 50". That pins both the defaults and that the two keys are written next to each other.

To build the files I use the shared media helpers, makeNoise, makeWav and writeAll, rather than writing WAV bytes by hand here. Other tests are moving to the same helpers, such as the lyric assistant test that used to build its own tone WAV. The saving of volume and balance, and the single report per refused file, may need changes in the program itself, and I need to confirm them against the settings store and the transport.